The portal-cells fuzz harness is too forgiving. When a connected portal has no portal record, it quietly skips that portal, on the assumption that a wall sharing the model took the record. Failed checks during a run are also swallowed by a no-op stop hook. The renderer is now meant to leave out any portal whose model another actor also shows, with a warning naming the actor file. The harness should hold it to that. Every connected portal must have its record and be the only actor showing its model, and a failed check must count as a broken run.

Today the harness installs an empty stop hook in LLVMFuzzerInitialize, with a comment saying failed checks of the level's groups are reported, not fatal. A level file that trips a check therefore passes unnoticed. In the per-portal loop, a null result from GetPortalInfo leads to `continue`. The comment there explains why: a wall sharing a portal's model replaces the record with its collision data, and the render reports it. Both of these hide the exact situations the renderer is now supposed to prevent.

The renderer's ConnectPortal now receives a map of which actors show each model. It refuses a portal whose model is shown more than once, printing an error that names the actor file and the other actor, and leaves that portal where it is. The harness can therefore expect more. Anything that ends up in a cell's portal group must have its record, and its model must be shown by that portal alone. A null record becomes fuzz::Broken("a portal was connected without its record"). I also add a direct check that the model is unshared, so the harness does not rely only on the missing record as a symptom. That also catches two portals sharing one model, where no terrain replaces the record and the record would look fine.

For the sharing check I add ShowsOf, a recursive count of the actors below a given actor whose model equals the portal's. I call it on g_root and require exactly 1. It counts descendants, not the actor passed in, which is right because the root itself carries no level geometry. The walk is repeated for every portal. That costs tree size times portal count, which is acceptable for fuzz-sized levels and keeps the check independent of the renderer's own map. Reusing the renderer's bookkeeping would only test that code against itself.

I change the stop hook to call fuzz::Broken, saying a level's actor file failed a check. The contract is that nothing a level's files hold should fail a check; bad content should be warned about and left out. This probably means any remaining krCheck-style path on file content in the renderer has to become a warning, and that still needs a look across the load path. I also rename IsCellGroup to NamedAsCell. It only tests the "cell_" prefix and the absence of a model, and the new name says that more honestly. Both call sites, the group count and the current-cell check, switch to it, and their behaviour stays the same.

Edge cases: a portal without a model is never moved into the portal group, so portal->model is non-null inside the loop. The count must run before Render and the custom callback, so a broken sharing state is reported as such. The header comment should describe the new guarantees: every connected portal has its record, no other actor shows its model, and no check fails on the way.

The renderer's tests should cover a portal whose model a wall or another portal also shows. That portal must stay out of every portal group, produce one error naming the actor file, and leave the rest of the level connected. The fuzz run then confirms that no input slips through.